The table tests cover the point limit only for CSV input, and the long-form options only for some mistakes. Two gaps matter. Data from a query (--sql) should obey the same 32767-point limit and fail with a message naming the point count. The long form should give clear errors for a misnamed --series or --category column, a text value in the value column, and empty input. These are the errors users are most likely to hit, so each one's wording should be pinned down.

Today the point-limit test builds oversized CSV files and checks two things: the run fails, and the error names 32767 with no output written. Nothing checks --sql. A recursive CTE that counts from 0 while i < 32767 yields 32768 rows, one past the limit. So a scatter with x as category and i % 97 as y should exit with code 1 and report "32768 points". I check the count, not the limit, because the CSV case already checks the limit text. If the query path ever truncated or counted differently, this would catch it.

The column-options table holds name, arguments, exit code and an expected message fragment. It runs against a default CSV whose columns, by the expected message, are region, Units, Cost, Note. I add four msline2d rows. A series column "Nope" should list those columns in order. A category "Month" should fail with "no column 'Month' (--category)". Using Note as the value should report line 2 and 'x' as not a number, so Note's first data cell is probably "x". That needs a look when I write the row. Empty input via empty.csv should give "No data to display.", the same message as the wide form.

If the long-form code produces different wording, for example no column list for --series, that code has to change to match the wide-form style. I will check that after running. No other test files should need touching, since empty.csv already exists for earlier rows.